When a polling round ends without a unit's analog answer, the unit still looks freshly updated, so stale values pass as current. Such units should keep their old time stamp and data age so unrenewed values age out. Separately, shared alarm and label texts must stay usable by a host thread still in a round while the process exits.

Today this header gives helpers such as ensure_fresh, read_change_limits and current_ttime, but nothing records whether a round actually brought a unit's analog values. The AC, DC and RC unit classes each need that one bit. I'll add a small class that a unit marks stale when its analog answer is not taken. At round end, take() reports whether the round was fresh and resets the flag, so the next round starts fresh until marked. std::exchange keeps the read and the reset in one step. That is better than a bare bool in each unit, where someone could forget the reset. A test should pin that an unmarked round is fresh, that a marked one is stale exactly once, and that the round after it is fresh again.

The other problem is the static strings, such as the rc_fault_alarm texts and fuse_texts. They are destroyed at exit while a host thread may still read them. I'll add an inline helper that heap-allocates a string and never frees it. The leak is deliberate and bounded to one string per text. Callers hold the result in a static reference, so each text is built once. That needs <string>, and std::exchange needs <utility>.